When an external encoder run by the test helper fails, the helper just returns an empty result. Nothing says which tool failed or what it printed, and a crashed encoder is not clearly caught as a failure. The tool's output, labelled with the program name, should show up on failure, so broken test runs can be diagnosed.

Right now madeBy starts the encoder with ForwardedErrorChannel and sends stdout to the null device. It treats only a timeout or a nonzero exitCode as failure. So stderr goes straight to the terminal, even on success, with no hint of which program wrote it, and stdout is thrown away. Some encoders probably report problems on stdout. Also, when a process crashes, exitCode is not meaningful on its own, so I also need to check exitStatus against NormalExit.

I'll switch to MergedChannels so both streams land in one buffer. On failure I print that buffer to stderr with fprintf, prefixed by the program name, which means including cstdio. Successful runs then stay quiet. If the wait times out, readAll returns whatever output has arrived so far, which is still useful. The function still returns an empty QByteArray on any failure, so callers need no change. A test should check that a crashing or nonzero-exit encoder yields an empty result, and that a successful one still returns the output file's bytes.